When a finished guided check cannot be written to the register, for example because a file sits where the data folder should be, the report panel still tells the user the check is saved. Any later action, such as exporting the report, then overwrites the status line and the failure is lost. The panel should say plainly that the check is not saved and why. Exports should keep the warning visible in the status line. Once a later save succeeds, everything should go back to the normal saved message.

Today the report panel's note is fixed text that says the check is saved, whatever the last save did. The export paths set the status line to their own news, such as "Report salvato sul computer." or a save error. After that, nothing tells the user that the register write failed. The cause is that the view has no idea of an unsaved session. The failure message lives only in the status line, and the next action replaces it.

My plan is to keep a record of the failure in the session, in session.unsaved, until a save succeeds. refresh_view will then derive the report note from that record. When the finished check is unsaved, the note says "Il controllo non è salvato: " followed by the reason and what the user can do about it. Otherwise it falls back to the saved_report_note constant, which also becomes the property's default. The exports and other actions that save nothing will route their status text through unsaved_news, which appends " ATTENZIONE: il registro non è salvato: {why}." That is why save_report_file and show_saved_notice now need the Session. I prefer this to re-showing the error on a timer or blocking the exports, because the report stays usable and a copy can still be exported. Callers of show_saved_notice elsewhere probably need updating too.

The test should set things up in a temp home with a file at the data path, finish a check, and open page 1. The status should start with "ERRORE: impossibile creare ". The note should be visible and start with the unsaved text built from that same reason, and the saved note must not appear anywhere on the page. After "Testo (.txt)" is pressed, the status must be the export message plus the ATTENZIONE suffix. Then the file is removed and a change is made, which triggers a new save. After that, the warning should be gone and the note should read the saved text again. I'll also add an "unsaved" state to the page-state list for visual coverage.